When a serial port or log file fails to open on POSIX systems, callers only learn that it failed. They cannot tell the user whether the path does not exist, whether permission was denied, whether the path is not a serial device, whether another program holds the port, or whether the log path is a directory. A command-line session wants to report an open failure with its reason. The POSIX open calls should say why they failed whenever they can. Existing callers that do not care should keep working unchanged.

Today OpenPort on POSIX lumps three failures into kNoHandle with nothing more: open itself failing, isatty refusing, and flock finding the port locked. OpenLogFile does the same for open failing and for fstat failing or reporting a non-regular file. The errno from open is lost once we return, so the reason has to be captured right there.

I'll give both functions an optional out-parameter, a std::string pointer defaulting to nullptr in the header. That keeps every current call site compiling and lets the session code ask for the cause. A small helper writes the text only when the pointer is non-null. For a failed open the cause is strerror(errno), read immediately so close cannot clobber it. The combined isatty/flock check has to split so each gets its own message: "not a serial device" and "in use by another program". For the log file, I'll say "is a directory" when S_ISDIR holds and "not a regular file" otherwise. One subtlety: if fstat itself fails, st stays zero-initialised, so the cause falls to "not a regular file". That is vague but not wrong. The Windows side only needs to take the new parameter and can leave it unset, which the header's "when it can" allows.

Tests should pin down that a missing path yields the strerror text and a plain file passed as a port yields "not a serial device". A second open of a locked pty should yield "in use by another program", and a directory given as a log should yield "is a directory". A null cause must not crash, and success must leave the cause untouched.